Startup applications from policy only land in the session-manual list. Current session managers read XDG autostart entries instead and ignore that list, so on those desktops the configured applications never start. The same applications should also appear as XDG autostart entries.

Right now execute() reads the session-manual list, dropping the entries this plugin wrote last time and consuming the old record. It then refills from policy and writes the list back. If the list is corrupted it throws before anything is written, while a policy fault is only logged. Nothing in this flow reaches the XDG autostart directory, which is where modern session managers look. So I'm adding a const step that runs first in execute(). It reads the startup node through the existing AppVisitor, collects the StartupApps, and hands them to an autostart writer aimed at the default directory.

Running it first keeps it independent of the session-list parsing, so a corrupted list doesn't stop the autostart entries from being written. If policy can't be read, I log the error and leave the existing entries alone, because they are the last applications policy asked for. A null node yields an empty list, so the autostart writer probably clears our entries. Write failures get logged and are not fatal. Tests should cover a corrupted session list with autostart still written, a policy read failure leaving files untouched, and an empty policy.